The kill tests only cover a base domain generated over an older version. Nothing covers replacing a version of several parts with the same version in fewer parts. There the new first file takes the old name, and the old second part can stay behind looking like a continuation of the new set. A reader could then see a mixed or stale set. I want a test that kills generation at every file call of such a replacement and checks two things. A reader must see either the old set whole or the new set whole. After a read, no old part may sit beside the new one.

The existing kill test, KillDuringFinish, first generates a REBA base (type 46) at version 1 from BaseEntries(650). It then kills a child at each file call while that child generates version 2. The child entry point, GenerateUntilKilled, hard-codes version 2 in its Parcel. Because the versions differ, every old file has a different name from every new one. A half-finished run can only leave the old set, the new set, or extra files under the new version's names. The case where names collide is never exercised.

That case is the one I worry about. Take version 1 of 720 entries, which is two compressed parts, and replace it with version 1 of 10 entries, which is one part. The new single file RB000001.C01 reuses the first file's name. The old second part still carries version 1 and probably still names itself part two of two in its compress header. If the run dies between writing the new first file and removing the old second, a reader could pair them. Even after a clean finish, a reader must not count the leftover part. The outcome I want is that a reader finds the old set or the new set whole. Once the data set has been read, no part of the old set should be left beside the new one.

To judge "whole" I use the library's data-set reader rather than counting files by hand. VReadDataSet gives each domain with its parts, and VDescribeVerdict gives its verdict. A helper reduces each domain to its first file, its part count and its verdict. The old set is then "RB000001.C01 2 sound" and the new set "RB000001.C01 1 sound". Anything else fails, including a new first file with a stale second part, which would read as two parts and not sound. I also compare NewestBase against the value taken before and after a clean replacement, so the database's view agrees with the files. I check up front that the old set really has two parts, so the test cannot pass trivially.

The kill points come from one unkilled run. I arm filefaults with nothing, run the replacement, read CallsSeen, then Disarm. For each point from 1 through that count, I restore the directory image taken before and start the child with the point, 10 entries and version 1. I expect kKilledStatus, then check the reader and NewestBase. SCOPED_TRACE names the point so a failure says where it died.

For that, GenerateUntilKilled needs the version as an optional fourth argument. I keep 2 as the default so KillDuringFinish, which passes only three arguments, behaves as before. BaseEntries moves to testutil so other tests can build the same incompressible entries. Probably the new property test over the example data set is one of them. Its seed and shape stay the same, so 700 entries still give two parts. The call sites switch to testutil::BaseEntries, and I include morvit/VDataSet.h for the reader types.

What the test pins down is atomicity of a same-name replacement and the absence of stale parts. Whether the library avoids the leftover by ordering its writes, or by having the reader discard a part that does not belong, the test should not care. It only checks what a reader sees at every kill point.